The compiled fast path for scripts and programs is missing some common shapes. It needs to handle `var` locals read and written in place, including through a designator computed at run time such as `d.i` when `d` is -7, and including local arrays. It also needs a fast form for counted `for` loops that run up or down, take a local bound, or have a body that changes the counter. These patterns appear in nearly every hot loop. They must keep exactly the results and error messages of the generic interpreter, including when the counter stops being a real partway through the loop.

Today a fast node or step addresses a variable by `ind` with a cached `hint` for where it was last found. Locals have no slot of their own, so `var` reads and writes probably drop to the generic path. Each fast routine also takes its result by reference (`bool` plus `double& x`). I want to return a small `FastReal` pair instead, holding the value and an ok flag, so it comes back in registers. `FastExpr::Eval` keeps its old interface by unpacking that pair. I also want a `local` slot index on both `FastNode` and `FastStep`. Recursion is the risk here: if a slot is resolved once and cached, nested calls must still each get their own locals. A `sum` script that keeps `t` across a recursive call and then adds it pins that down.

A designator of -7 means the locals of the current call. `d.i` therefore has to reach the same storage as the slot `i`, for reads, for compound assignment, and for array elements like `d.a[1]` next to `a[3]`. Touching `d.z` when `z` was never declared should create it, the way the generic path does. Reading `d.i` before the `var i;` line must keep the error "Unknown variable i", so the declaration cannot be hoisted by slot assignment.

For counted loops I could specialise only the plain `i += 1` up to a constant, but the cases that matter are wider. They include a bound held in a local, `-=` steps, `!=` conditions, and bodies that change `i` themselves. So on every pass I re-read the counter from its slot and do not keep it in a register. If the body sets `i` to a string, the loop must leave the fast form and report "Wrong type of arguments to +." with the work done so far kept, so `u=2`. The tests compare both paths on all of this, and on negative `mod` as well.